A call record file that an earlier version compacted with an archive's large pages keeps those large pages through every later start. The nightly compaction copies the file's current page size forward, so every record keeps writing several times the bytes it needs. Compaction should return such a file to small pages and leave it there.

Today Database::vacuumInto reads the source schema's own page_size and sets it again before VACUUM INTO. That protects against a pragma issued on another attached file, such as a yearly archive made with large pages. But it also means a call file that already has large pages keeps them on every compaction, so the file never recovers. I plan to give vacuumInto an optional pageSize argument, where 0 means "use the source's size", so other callers keep today's behaviour. TryCompactDB will pass a fixed station page size of 4096, because small pages make each record write the fewest bytes. I am choosing this over always forcing small pages inside vacuumInto, since other files may legitimately want their own size.

The test should convert PhoneCur.mdb to 16384-byte pages first, with journal_mode=DELETE and a VACUUM, and assert that the conversion took effect. It then compacts and checks three things: the .bak matches the result in bytes, Tab_Phone is still present, and page_size is 4096.